Crash reporting in the SDK context runs on our own crash proxy wrapper. It should run on the crash handler of the shared telemetry component instead, so the SDK uses the same crash capture as other components. The wanted behaviour stays the same. Crash handling is limited to the configured modules, capped at the existing maximum and defaulting to "VrioSDK" when none are configured. Crash messages go to the library log, not the console. The handler's actual dump directory is the one whose records get reported and renamed. An empty configured directory should not replace the handler's own default.

Today `SetUpCrashReporting` builds a `zeqnet::CrashProxy` with `make_unique`. It hands `osal::crash_log_callback` straight to `SetLogSink`, moves the module list in with `SetModules`, and always calls `SetDumpDir(dir)`, even when the configured directory is empty. It then asks `DumpDir()` twice, once for the log line and once for `ReportCrashFiles`. To move to `CrashHandler::CrashHandlerProxy`, the member type in the header and its include have to change. The handler comes from the `CreateCrashHandler()` factory as a raw pointer, so I take ownership with `reset`. The "already created" branch keeps the existing instance.

The handler's debug sink has its own signature: an enum level and a non-const message. So I add a small file-local adapter that casts the level to int and forwards to `osal::crash_log_callback`; the level values probably match, but that still needs a check. Modules now go in through a config struct that takes a `const char*` array and a count. I build that array from `c_str()` of the local `modules` vector, which lives until `SetUpCrashReporting` returns. Whether the handler copies the names or keeps the pointers still needs checking. I set `output_log_to_console` off. The meaning of `flag2` and `flag3` is unclear from their names and should be confirmed before I set both to true.

I only set the dump path when `dir` is non-empty. I call `InstallCrashHandler()` after the config and path are in place, then read `GetCrashDumpDirPath()` once into a local and use it for both the log line and `ReportCrashFiles`. Calling install again on an existing proxy may need a look for idempotence. The crash-file scan now uses the telemetry component's directory helpers, and a rename must never replace an earlier reported record. Tests should pin three cases. A record whose rename fails is reported again next run. An existing `VrioSDK_*` file, or a directory in the way, is left intact while the new record takes a free `-2` name. A second run then reports nothing.